Writing a value that contains a line break with the INI writer's write method (scrivi) corrupts the file. The key's line is split, and the part after the break ends up as a stray line that is read back as garbage or as a different key. Values with newlines should be stored so that the entry stays on one line and the file stays readable.

Right now IniFile::scrivi builds the entry as the key name, an equals sign and the value, used as given. It then either replaces the line that locate found for the key or inserts it into the section. If the value contains a carriage return or a line feed, the file gets a broken line once it is written out. What follows the break probably becomes its own line, and a later read may take it as a separate key or a section header. I could reject such values by returning false, but callers probably pass free text they don't check, so losing the write would be worse. Escaping the breaks would need a matching decode in the reader and would change the file format. So I replace each '\r' and each '\n' with a space, keeping the value intact except for its line breaks.

A CRLF pair becomes two spaces, which is acceptable. A value with no breaks is written as before. A test should write a value containing "\r\n" and a bare "\n", then read the file back. It should check that the key holds the value with spaces in place of the breaks and that no extra line appears in the section.